The track vertex type and the track layout and end-flag constants live with the settings code, so track-reading and drawing code keeps reaching into `settings::` for plain track data. They should belong to the tracks code, since that is where they are used, with callers updated to match.

This header for the render class TrackAllowance includes "settings/trackset_data.h", and its Draw method fills a vector of settings::TrackVertex. The tracks headers it already depends on, such as track_filter.h with TrackInput and SelectedSegment, also spell the vertex as settings::TrackVertex and the end flags as settings::kTrackStopped and similar. The data describes tracks, not viewer settings, so I am moving trackset_data.h under tracks/ and its contents into the tracks namespace. I am not adding a forwarding header or a using-alias back in settings, because that would leave two names for one type.

In this file that means the include path changes and Draw's parameter becomes std::vector<tracks::TrackVertex>. The matching .cpp needs the same parameter change, plus tracks::kTrackEscaped, kTrackEnergyLeft and kOlderTrackLayout in DrawnAsEscaped and in the escape-extension logic. The parser, chunk reader, line source, vertex scanner, filter and tests change in the same way. Any leftover settings:: reference to these names should fail to build. No behaviour should change, so the existing drawing tests just need their spellings updated.